The Qt window tests each build their own copy of the same session setup. That setup makes a temp folder, writes demo UNIT.BIN and WLDFACE.BIN files, starts the main window and offers helpers to find controls and choose characters. The copies have drifted. One waits for the window to be exposed, another does not, and only one can make an off-step palette. The page markers are compared against loose constants, not a typed value. I want one shared setup used by every window test, and markers expressed as a proper enumeration. Then the tests stay consistent and new ones stay short.

Today the workflow test file defines its own `Session` struct. It holds a `TempFolder`, paths for UNIT.BIN and WLDFACE.BIN written from `MakeDemoFile(LayoutOf(...))`, and a `TfrmMain` built from `TStartup{folder.Path().string()}` and shown. It also has `Action`, `Find`, `ChooseCharacter` and an `OffStepPalette` that writes a 16-colour RIFF palette whose colours fall off the game's steps. The round-trip test file has a near copy of this. It adds a `QTest::qWaitForWindowExposed` call plus `Trigger` and `Click` helpers that run an action or button under a `ModalScript`. The window-control test file instead has free functions `NewWindow` and a `Find` that calls `qFatal` when a control is missing. Three shapes of one idea invite drift.

I move all of this into a shared `WindowFixture.h` that the window tests include in place of `ModalScript.h`, `TfrmMain.h`, `DemoFiles.h`, `RiffPalette.h` and `TempFolder.h`. The header probably pulls those in itself, because the tests still use `ModalScript`, `TempFolder`, `WriteWholeFile` and `ReadWholeFile`. The fixture has to be a superset of what each copy offered: the folder and both bin paths, `window`, `Action`, `Find<Widget>`, `ChooseCharacter`, `Trigger`, `Click` and `OffStepPalette`. The control tests still call the free `NewWindow(folder)` and `Find<QWidget>(*window, name)`, so those functions need to live in the header too. I need to check how a member `Find` and a free `Find` coexist there without ambiguity. I keep the window-exposed wait, because sending real drop events relies on a mapped window. Where the header does that wait still needs a look, since `QVERIFY` inside a constructor cannot return a failure.

An alternative is a base `QObject` test class with init/cleanup slots. Per-test stack objects fit better, though. Tests like `recentFilesReopenAndSurviveARestart` rebuild the window inside one test, and an RAII fixture whose folder outlives the window handles that naturally.

Alongside this, the `kMarkerNoFile`/`kMarkerUnchanged`/`kMarkerChanged` constants give way to `TPageMarker::NoFile`, `Unchanged` and `Changed`. Every comparison in these tests and in the editor unit tests changes to the scoped names. `QCOMPARE` and gtest's `EXPECT_EQ` need the enum to be printable, or failures will show raw values. A `QTest::toString` or `PrintTo` overload, or at least a check that comparison compiles, is part of this.

One test changes in substance. The close-query test used to set both markers to changed by hand on a window with no files. That shows a "changed" state no real session can reach. It now uses the fixture and, for each of UNIT.BIN and WLDFACE.BIN, drops the bin together with the off-step palette. The page opens, comes to the front, and the palette import marks it changed. This depends on `DropFiles` handling a list in order and importing into the page in front.

The existing assertions stay as they are and pin the behaviour down. Undo and redo follow the page in front. Ctrl+S saves and clears the marker. The paste error leaves the page unchanged. A wrong-size drop reports "File size incorrect." with the marker still unchanged. The new editor unit test, `OnlyAnOpenedFileJoinsTheRecentFiles`, checks that a refused short file and a plain save never join the recent list. Only the two files that actually opened may appear, in order.